The recovery benchmark reports how long a sale takes to write ahead while recovery of the aside files is running. That figure has nothing to compare it with, so I cannot tell how much of the wait comes from recovery and how much from the disk and the machine. The benchmark should also measure the same kind of sale written ahead with no recovery running, and report both.

Right now saleWrittenAheadDuringRecovery presses sales while the aside merge carries about 30,000 bills. It collects their latencies and the recovery times, and checks that every bill was recovered. I am changing AsideBillMerge::carry so each step runs without waiting for the disk. The point is that a sale waits only for its own sync. To show that this helped, the during-recovery number needs a baseline taken on the same database, the same queue and the same disk. So after the recovery finishes and is compared, and before db->close(), I enqueue another set of sales in each round.

The number of sales per round must match the number pressed during recovery. Latencies accumulate across rounds, so I take the difference between latencies.size() and alone.size(). Keys and bill numbers have to differ from everything already stored. I use "sale-after-recovery" keys indexed by round and sale, and bills numbered from 2 * billCount upward. The sales go in with the unconfirmed status, each awaited within setupAwaitMs, with a short qWait between them so they are spaced out rather than batched. A new reportTimes line between the other two then places the baseline next to them.